A scan keeps an optional root index for every collected file, even though the directory argument a file came from is needed only for files the report writes. On scans of many files this per-file storage is wasted. Root lookup should happen only for written files, and report output should not change.

Today PrepareFiles builds a local collect::FileRoots and calls RootOf for every collected path. It pushes the result into ScanFiles::roots, a vector of optional indices into root_names that runs parallel to paths. FileTable gets a span of that vector, and FileTable::Root indexes into it. The lookup is already cheap and deterministic through FileRoots, so keeping a copy per file buys nothing. I'll keep the FileRoots in ScanFiles next to root_names and hand FileTable a pointer to it. FileTable::Root then calls RootOf on paths[file] only when a file is actually written. A null pointer means no file has a root.

FileRoots needs a default constructor so ScanFiles can still be default-built before it is assigned in PrepareFiles. The filter check in Keeps still needs to know whether a path has a root, so it calls RootOf inline. The old bounds check in Root goes away, so I should probably confirm that every other builder of FileTable either leaves roots null or keeps paths aligned with it. A test should show that root names in the report match the old output for directory arguments, and are absent for files given by name or listed.